Today a device's batch of property reads keeps going into the printer library after the device's work has been called off, for example when its port is given up for a print job or the device is ending. By then the end point may already be unbound, so those reads can reach the library with nothing behind them. Once the work is called off, the remaining reads in the batch should stop before they reach the library and report the call-off's own code. An unknown property should still fail with -87.

ReadProperties walks the lists and sets a stopped flag only when FindDeviceOperation fails or the operation has no read. From that point every remaining entry is marked failed, filled, and finished with -87. Otherwise it calls op.read on the entry's own context. Nothing in the loop checks whether the work has been called off. A release of the port or the device's end calls the work off and unbinds the end point, yet later entries in the same batch still go straight to the library. I plan to turn the flag into an int32_t. An unknown id sets it to -87, as it does now. Before each read that is not already stopped, I store CalledOff() in it, so a nonzero call-off code stops this read and every later one, and each stopped entry finishes with that code. The check sits per entry and not once at the top because the call-off can arrive while earlier reads are in progress. Once stopped is set it stays set, so an earlier -87 is never overwritten by a later call-off.

ListJobs also needs the list size, which now lives in printer_.list_size rather than a list_size_ member. I will update that reference here to match the move to the printer address.

A test should call off partway through a batch and check three things: no further read reaches the library, the remaining values are failed and filled, and they finish with the call-off code. A second test should check that an unknown id still yields -87 even if a call-off follows it.